When the user asks for a calibration photograph before nine-point calibration has succeeded, the warning dialog shows a hard-coded English "Not Calibrate". It is ungrammatical and ignores the application's message text handling. The warning should come from the app's managed message texts, like other user-facing strings.

Today `CalibrationLink::photograph()` asks `Dll_Calib_NinePointCalibUI_GetCalibrateStateIsOk()`. If calibration is fine it grabs the current calibration image. Otherwise it calls `showMessage` on `mWindow` with the literal `QStringLiteral("Not Calibrate")`. That literal is the only piece of this path that bypasses the message texts the application keeps. Because of that it cannot be corrected or changed per locale in one place.

I want to route it through `appState().text(...)` with a dedicated id for the "not calibrated" case, defined with the other text ids in the settings message-texts header. That means including that header here. The id and its wording also have to be added there. I also need to check that `text()` returns a `std::string`, so `QString::fromStdString` is the right conversion. The calibrated branch stays untouched. A test should stub the calibration state as not OK and check that the dialog text equals the registered message text, not the old literal.